Some views can still be built directly instead of through their factories, so an alert, navigation bar or toast can exist without the parts its operations rely on. A toast created without a target view has no defined behaviour, and nothing checks that it stays hidden and harmless. The navigation controller's bar is only checked for having some background image, not the right one. I want these views to be creatable only through their factories. A toast with no target should quietly show nothing. The bar should verifiably show the logo artwork.

The navigation controller test only asserts that `nav->navigationBar()->backgroundImage()` is non-null, so any image, even a blank or wrong one, passes. The images the image manager returns now expose `rgbaPixels()`, which lets the test say what the bar should show. The logo is image 20008. I'll require the background to be 459 by 120 with non-empty pixels that equal `QVImageManager::instance()->imageNamed(20008)->rgbaPixels()`. Comparing pixels rather than pointers matters because every `imageNamed` call returns a new image.

For construction, `QVAlertViewEx` and `QVNavigationBar` are probably still publicly constructible from a `Rect`, or by default, which bypasses the factories that wire up subviews. I'd rather make that impossible at compile time than check at run time. Each constructor will take a token that only the owning class can create, the same pattern the keyboard tests now assert. `static_assert`s in the test then check that the views and the tokens for alert, navigation bar and toast cannot be built from outside. Every existing caller of those constructors needs a look and must move to the factories.

The toast factories take a target view. Passing `nullptr` is the edge case to cover, for stay, plain and loading toasts, including a loading toast with `std::nullopt` text. The factory should still return a toast with its content, background and title parts. `show()` must not attach it anywhere and must leave alpha at 0. After advancing the manual clock by 2 and calling `dismiss()`, it should still have no superview and nothing should crash. Using the manual clock keeps the fade timers deterministic, so any auto-dismiss timer that fires against a missing parent also gets exercised.